Help pages fail to open when the user's default browser is a snap or Flatpak Firefox. The desktop entry for such a browser runs a wrapper, such as env with a variable and /snap/bin/firefox, or flatpak run with its options and app id. Today only the wrapper program is kept, and it is started with the page URL alone, so no browser appears. Help should run the browser entry's whole command, with the page URL, anchor included, put where the entry asks for it. The lineage-browser choice and the failure message should keep working as they do now.

At present the launcher's DefaultWebBrowser returns one string: the full path of the first word of the chosen desktop entry's Exec value, which FirstExecWord extracts. FindBrowser writes that string into a std::string, and ShowHelp starts it with the URL. This is correct for a plain entry like "firefox %u". It breaks for wrappers. A snap entry is "env BAMF_DESKTOP_FILE_HINT=... /snap/bin/firefox %u", so we run /usr/bin/env with only the URL. env then tries to execute the URL. A Flatpak export is "flatpak run --branch=stable --file-forwarding org.mozilla.firefox @@u %u @@", so we run flatpak with only the URL. In both cases the real browser and its arguments are thrown away.

The fix is to carry the whole command. The header already declares an ExecCommand type that holds the split words plus the entry's name, icon and entry file. DefaultWebBrowser will return std::optional<ExecCommand>, with its first word resolved to a full path. FindBrowser's out parameter becomes an ExecCommand. I could instead keep returning a string and re-split it in ShowHelp. That would lose the quoting rules, and a second parser would drift from the desktop-entry one. Keeping the words together from the place they are parsed avoids both problems. On the launcher side, DesktopEntryProgram becomes DesktopEntryCommand, and $BROWSER's "%s" is turned into "%u" so that both sources share one substitution path.

In ShowHelp the started program is the first word. Its arguments are the remaining words, with the URL put in place of %u. The "@@u" and "@@" markers are Flatpak's file-forwarding brackets, which flatpak itself consumes, so they must pass through untouched. Only the standalone %u is replaced. The URL is FileUrl of the page plus the anchor. A lineage browser found on PATH has just its path as the only word. It still needs the URL, so I need to check how ShowHelp handles a command with no %u at all, probably by appending the URL. A literal percent in the $BROWSER command is already doubled to %%, so the expansion step should turn %% back into %. Entries with an unclosed quote are rejected, and the next candidate is tried.

In this test file the existing FindBrowser tests have to switch from string comparisons to comparing browser.words. The lineage cases compare the full vector, since a lineage browser is just one path. The default-browser fallback case checks only words.front(). The fake launcher may give the default browser extra words, and only the resolved program matters there. The "unchanged" check becomes an ExecCommand built with one word. It still asserts that Browser is left alone when false is returned.

The new test should pin down the whole point. Give the fake launcher a defaultBrowser of /usr/bin/env with the snap words, then /usr/bin/flatpak with the Flatpak words, and call ShowHelp for the page with the Gamensetsumei anchor each time. Exactly two starts must be recorded. Each program must be the wrapper path, and each argument list must keep every word in order, with only %u swapped for the URL carrying the anchor. No message may be shown. That requires the fake to gain a defaultBrowserWords member and to build its optional ExecCommand from defaultBrowser plus those words. I still need to look at the fake's definition for that.

Elsewhere the launcher's own tests change to go through DesktopEntryCommand and a small DefaultBrowserWords helper. Every other implementation of the process-launcher interface has to follow the new return type. FindBrowser's callers need a look as well, since its parameter type changes.